Formulas that define their own \ket, \bra, \braket, \set, \Res, \PV and similar helpers with \newcommand are treated as redefining an existing command, because these names are already provided as built-in macros. Real documents routinely bring their own definitions of these physics, braket and colour-name conveniences, so converting them fails or behaves as if the user were clobbering a core command. A formula should be able to \newcommand any of these convenience names freely and get its own definition. Genuinely core macros such as \TeX, \bm, \mod or \thinspace should still count as known commands.

Today every built-in macro lives in one kBuiltins array. BuiltinTable tokenizes each body, counts its parameters, sets skip_star, and sorts the pairs by name so that find_builtin_macro can search them. is_known_command returns true for anything found in kCommands, kAccents, kNamedOps, the math symbols or the built-in macros, so a physics helper like \ket counts as exactly as "known" as \TeX or \thinspace. The \newcommand handling probably consults is_known_command to refuse redefinitions, and that is why a document's own \newcommand{\ket}[1]{...} is rejected.

The cause is that the table mixes two kinds of entry. Some are part of the core vocabulary: logos like \KaTeX, \LaTeX, \TeX and \Temml, aliases like \bm, \bold, \frak and \pmb, spacing names like \enspace, \medspace and \negthinspace, \mod, \pmod and \pod, \nobreak and \allowbreak, and the \varlim family. The rest are package conveniences from physics, braket and the named colours, such as \Bqty, \PV, \Res, \Bra, \Ket, \Set, \bra, \ket and \set. Only the second kind should give way to a user definition.

I will split the array into kBuiltins for the core entries and kConveniences for the package ones, and add a weak flag to Macro. The BuiltinTable constructor fills the vector from both arrays through a small add helper, passing the weak value for each, and sorts once at the end, so lookups through find_builtin_macro behave as before over the merged set. I prefer this to adding a per-entry field to BuiltinSource, because the grouping documents the intent and leaves each entry as a plain name-body pair. I also prefer it to a separate list of redefinable names kept in sync by hand, which would drift. is_known_command then treats a built-in macro as known only when it is not weak. Expanding an undefined \ket still reaches the convenience body as before.

Since the vector is sorted and then searched, a name must not appear in both arrays. Duplicates would make the lookup ambiguous. When I move entries I have to move them, not copy them. Order inside each array does not matter, for example nobreak before allowbreak, because the final sort fixes it. I also need to check two things elsewhere. Does a user-defined macro take precedence over a built-in of the same name when it is expanded? If not, the weak flag would let the definition pass without it ever being used. And is is_known_command used anywhere besides the redefinition check, such as reporting unknown commands? A weak name reporting false there could cause a spurious diagnostic.

The only other change besides is_known_command is the new field on Macro, defaulting to false, so user-defined macros stay non-weak. I should keep the existing skip_star comment clearly attached to skip_star. Its purpose, dropping a star after the name as in \pdv*{f}{x}, should not get muddled with the new field's comment.

Tests should pin down several things. \newcommand{\ket}[1]{...} and \newcommand{\Res}{...} are accepted, and the formula renders the user's body rather than the built-in one. Without a definition, \ket and \set still expand as they do now. \newcommand over \bm, \TeX or \thinspace is still treated as a redefinition, whatever the current behaviour for known commands is. is_known_command returns false for a convenience like "ket" and true for a core macro like "bm". One more case is worth covering: a built-in whose body refers to a convenience, after the user has redefined that convenience.